The same code-point-to-UTF-8 encoder is hand-written in at least three places: the xlsx escape decoder, the BIFF8 UTF-16 reader and the INI profile reader. The copies can drift apart, and a fix made to one will miss the others. They should share one implementation, and the text they produce must stay exactly the same.

Today the xlsx common code has a file-local appendUtf8 taking a std::uint32_t. decodeEscapes calls it after it maps lone surrogates to 0xFFFD. The BIFF8 stream has an identical appendCodePoint in an anonymous namespace, which appendUtf16 and flushUtf16 use. The INI profile has a third copy that takes char32_t. All three use the same thresholds (0x80, 0x800, 0x10000) and the same bit masks. None of them checks for values above 0x10FFFF, so that behaviour has to carry over unchanged. I will put a single appendUtf8 in the platform layer, in a utf8 header that sits next to trim.h, because both the spreadsheet importers and the INI code already depend on that layer. Keeping the copies in sync by hand would just put the problem off.

Each caller then includes the header and calls platform::appendUtf8. The parameter type needs care: one copy took char32_t while the others took uint32_t, so the shared signature has to accept both without any narrowing. I will delete the local copies, and I should check that no other file has its own copy. Tests should cover ASCII, two-byte and three-byte values, a supplementary-plane value, and U+FFFD, and should check the bytes exactly.